The verify fuzz target repeats itself. It runs verification in normal and forensic mode through separate variables and an optional. It checks each report with its own call, then loops over both modes again to compare the span reports. The summary's final HMAC also gets a separate check. The code is longer and harder to follow than the property it states. I want the target tightened so that both modes go through the same path. Coverage must stay exactly as it is: bit 0 still sets the call order, no descriptors leak, each report matches the model walk, and split and joined span reports agree.

Today the target builds `forensic` options and keeps the forensic report in `std::optional<VerifyReport> full`. It fills `full` before or after the plain `report` depending on bit 0 of `flags`. It then calls `check_report` twice, once with `walk(log, false)` and once with `walk(log, true)`. After that it loops over `forensic_mode` to run `verify_span` with two jobs and compares each result against `*full` or `report`. Every mode-dependent step is spelled out twice or picked with a ternary. This matches a wider tidy-up of the fuzz helpers, where `open_writer` now takes a bool and `intact_frame_after` becomes a thin wrapper over `search_refuses`.

I'll hold the two reports in a two-element array indexed by the forensic bool. One loop over `{(flags & 1) != 0, (flags & 1) == 0}` fills it. That keeps the call order bit 0 chooses: with the bit set, forensic runs first, as before. The array needs `VerifyReport` to be default-constructible. The old code held it in an `std::optional`, which says nothing about that, so I'll confirm. The open-fd check stays right after both calls.

Next, a single loop over false and true does both checks for each mode. It runs `check_report` against `walk(log, forensic)`, then runs the span verification in that mode and compares it with `reports[forensic]`. The order changes from "both reports, then both spans" to interleaved per mode. Each check is independent, so nothing is lost. I considered leaving the span loop separate and only merging report selection. That would still leave two loops over the same two modes.

One subtlety is `want`, which the recovery-scan block after the loop reads. Before, it was the non-forensic walk. Now I assign it inside the loop, so it ends as the forensic walk. The block only runs when `want.violations.empty()`. If the forensic walk, which keeps going past the first violation, finds none, then the plain walk found none either. I'll leave a comment stating that. `last_segment_frames` is then probably the same in both walks, since with no violation neither stops early. I'll check that `walk` counts frames identically in both modes on a clean log before relying on it.

In `check_report` I fold the final-HMAC comparison into the first `FUZZ_CHECK_MSG`, beside the segment and record counts, so all summary fields share one message with `shown`. The segment-index check stays as it is. In `walk`, the `at` lambda and the two counter increments go onto single lines with no change in meaning.

No new test is needed beyond the target itself. What must still hold is that both modes are verified in the order bit 0 gives, with no state carried between calls. Each report must equal its model walk, and the joined span report must equal the direct report in each mode. The recovery scan must still run whenever the log is clean. Running the existing corpus through the reworked target should show that none of these checks went slack.